The Distr. button (command 205) in the main window has no handler, so clicking it does nothing. After a fit with a hyperfine-field distribution, a quadrupole-splitting distribution, or both, users need this button to move between views. Each click should go from the spectrum to the P(B) view, then to the P(QS) view, then back to the spectrum. Views whose distribution is absent are skipped. The button caption and the Show/Select/Save/Previous/Next menu items should follow the current view. On return, the component that was shown before should be shown again.

The navigation module already wires Show, Previous, Next, Select and a few other commands through install_navigation_commands, but nothing handles kDistributionButton. The distribution state already exists in the code. distribution_parameter_slots holds distribution_sextet and distribution_doublet, where a value above zero means that kind of distribution is present. state_flags carries field_distribution_view and qs_distribution_view. distribution_view_component is probably what the graph code reads. So the task is only to write the view cycle and register it.

I'll write it as a small state machine with three branches checked in order. The first branch returns to the spectrum. It applies when we are in the QS view, or in the field view with no splitting distribution to go to next. It clears both view flags, stop_code, partial_model_shown and component_mode, deselects every component, and restores current_component from saved_current_component. The second branch enters the field view when a field distribution exists and neither view is active. The third enters the QS view when a splitting distribution exists. That covers the field-to-QS step and the direct spectrum-to-QS step when there is no field distribution.

The slot indexes differ between the two views. The field view uses distribution_sextet directly as its view component. The QS view subtracts the sextet count, because doublets follow the sextets in numbering. Previous and Next are enabled only when there are later components of the same kind. The saved component has to be stored only when leaving the spectrum. When going field to QS it has already been saved, so the QS branch saves only if there is no field distribution. The button text shows the next destination: "Distr&.S" or "Distr&.D" on the spectrum, "Distr&.D" or "Spectr&." in the field view, and "Spectr&." in the QS view. The handler first checks frame_state().button_enabled, so a disabled button is ignored; this needs the platform/frame.h include. With neither distribution present, no branch matches and it only repaints.

The header comment and the list of installed commands need 205 added. Tests should cover these cases:
- field only: two clicks return to the spectrum.
- QS only: spectrum goes straight to QS and back.
- both: a full three-step cycle.
- after each cycle, current_component equals its original value.
- the menu enable states are right in each view.
- a disabled button leaves the state unchanged.